Today a Query always reads its whole result into memory when it opens. A grid over a large table therefore waits for every row, and the memory use grows with the table, even when the user only scrolls the first screen. We want an option to read an ordered SELECT a fixed number of rows at a time, as the rows are needed. Record numbers, moves and the row count should still refer to the whole result. The database should be asked for the count only when something needs it. Cached updates, Locate and in-memory ordering must keep working.

Right now DoOpen runs the prepared statement through conn_->ExecutePrepared with the parameter values, resets the fields from the columns and hands every row to SetRows. Nothing is read after that, so the first screen of a grid costs as much as the whole table. The fix splits the work. DataSet learns to hold only a window of the result and to ask for more through virtual hooks. Query supplies the two hooks: FetchRange(offset, count) for rows and CountAll() for the total.

For Query I am adding a FetchWindow setting, clamped at zero, where zero keeps the old whole read. A window only makes sense for a single SELECT with its own ORDER BY. Without an order the database may return rows in a different order on each read, and separate windows would not line up. So DoOpen checks IsWindowableSelect and otherwise falls back to a full read. For a windowed statement it appends an offset and a row limit as two named parameters: Firebird's "offset … rows fetch next … rows only", or "limit … offset …" for the others. The values are bound in the order their names appear in the text, which differs between the two forms. WindowResult builds the parameter list that way. I keep windowSql_ and windowParams_, the values the statement was opened with, so later windows match the first even if the parameters change afterwards. I could have re-prepared with literal numbers, but named parameters let the one prepared_ statement serve every window. The count wraps the original sql_ in "select count(*) from (…)", using the same saved values. When there is no window, both hooks fall back to DataSet's behaviour or return nothing.

Edge cases include a result shorter than the window, which SetWindowRows should treat as fully known with an exact count. Others are SetRecNo past the end and pending cached changes when moving away. Locate misses, index field names and filters need every row. Each open must clear both saved members first so a later plain open does not reuse stale windows.

The test fills a table with 250 rows and uses a window of 40. It checks that the count is not known at open. It walks forward through every window in order, jumps to record numbers both ways, and checks that peeking restores the cursor. A cached delete followed by a move should read every row. An edit inside the window should apply without fetching more. Locate should load everything, a short result should count itself, and a statement without ORDER BY should be read whole.